The record accessors for the host's session and limits files trust whatever index they are given. A garbled exit-info file can carry a menu-stack pointer or flag-set number that reaches past its field or past the record, and the limits lookup by offset has no bound either. The event time is also read as a 34-character text, though it is a five-character time of day like the other time fields. The new host-file loader needs these reads to stay inside their fields. It also needs named per-speed download limits and the layouts of the runner list and the area and group files.

Today `SessionRecord::flags(set)` and `setFlags` index `raw[677 + set]` with no check. Only sets 0 to 3 (A to D) are meant, and the credit field starts at 681, so set 4 already lands in credit and a negative set lands in `userAttributes2` or earlier. `menuStack(i)` reads `1311 + 9 * i` for any `i`. The index normally comes from `menuStackPointer`, a byte taken straight from the file, so a bad value can run far past the stack. `LimitsRecord::at(off)` calls `getU16` at any offset. The loader I am writing assumes every file may be short or garbled, and that nothing read from one is trusted beyond its field. These accessors are where that promise has to hold.

I will guard each accessor itself rather than every call site. A getter outside its range returns a neutral value: 0 for flags and limits, an empty `Str` for the menu stack. A setter outside its range does nothing. Clamping is the other choice, but it would quietly put data into the wrong flag set or stack slot, and then the exit-info write-back would store that error. Ignoring the write keeps the record as it arrived. I will add `kMenuStackEntries = 50` so the bound in the comment and the check share one value. The stack runs 1 to 50, so entry 0 is also rejected. For `at`, the test `off + 1 < kSize` makes sure both bytes of the 16-bit value are inside the record.

The event time field is declared at 1258 with width 34. It is a time of day, and `lastTimeOn` and `commitTime` both use five characters. I will set it to 5 so a long or garbled count can't produce a 34-character "time". Any code that printed or compared the longer value probably needs a look, but a five-character time is what it should have been getting.

The limits loader also needs the download limits by connect speed, not raw offsets passed to `at`. I will add named `kbLimit*` fields at 4 through 26 (300 baud up to local), then 21600 to 64000 at 38 to 48, and 31200 and 33600 at 63 and 65. The last two are odd offsets. I expect `getU16` to read byte by byte, so alignment should not matter, but I want to confirm that. `maxFileRatio` and `maxByteRatio` stay where they are.

Outside the structs I will put, in `records`, the runner-list layout: a 1600-byte record of 20 lines in 80-byte entries. I will also add a table of area and group file layouts indexed by `AreaKind`. Each entry gives the index file, the data file, the record size, the name offset, and an optional second text offset, which only the file area has, at 46. `kAreaNameCapacity` records the 40-character limit on names. The loader's `loadAreaRecord` already expects `indexFile`, `dataFile` and `recordSize` in this form. Keeping the table with the other record layouts puts all the offsets in one place. The lowercase "files.rdx" differs from its neighbours; I am assuming the file system ignores case, but that should be checked.

Tests should cover these points:
- `flags(-1)` and `flags(4)` return 0.
- `setFlags(4, x)` leaves `credit` unchanged.
- `menuStack(0)` and `menuStack(51)` are empty and their setters change nothing.
- Entries 1 and 50 still round-trip.
- `at(kSize - 1)` returns 0, while `at(kSize - 2)` reads normally.
- `eventTime` never returns more than five characters.
- Each `kbLimit*` getter reads the 16-bit value at its stated offset.